Recording and replaying in the headless simulator does not capture what actually enters the game. A recording keeps each frame's lag and events as a script. Playback turns the replay back into script events and only restores the replay's settings afterwards. Anything the game takes from its platform, such as gamepad input, is therefore neither recorded nor replayed faithfully. We want a recording to capture everything the game receives, and playback to feed that back exactly, so that verified replays stay true to the run they came from.

Right now SimRunner builds the main window straight on machine_.services. Recording is an afterthought. StartRecording starts keeping each frame's lag and events in recording_, with a state hash every Replay::kCheckpointEvery frames. Playback goes through ReplayScript, which turns a replay into script events, and UseReplaySettings is applied after the window already exists. The driver also has to patch the seed in itself. The root problem is that the runner records its own script events, not the game's inputs. Anything the game pulls from Platform directly, such as gamepad state, slips past.

I'd rather intercept at the Platform boundary. The main window gets its services from GameServices(). That returns a recorder's or player's wrapped services when one exists, and machine_.services otherwise. The recorder_ and player_ members must be declared, and so built, before main_window_, because the window is constructed with their services. SimOptions gains `record`, a `replay` pointer that has to outlive the runner, and `replay_source` for messages. The seed comes from the replay when there is one. The loop calls PlayFrame, which returns false once the tape runs out. Replaying the tape's own frames sidesteps the old mismatch between the script and the recording. It also makes recording and replaying together meaningless, so the driver should reject that combination. Playback still needs hooks: BeforeFrame advances the headless clock by the lag, and OnSet applies sim-only variable sets.

Edge cases: a replay shorter than the requested frames ends early. The end-hash check must then compare runner.Frame(), not the requested count, against frame_count. Gamepad unplug should also clear the joystick sample. Tests should record a run using pad presses, stick moves, pauses, minimise, unplug and a late frame. They should replay it and confirm the end hash matches. They should also edit the tape and confirm a desync is reported.